Rich mode ignores the vocabulary a paper defines for itself. Its own macros and environments, \newif flags and conditionals, and its local style files and inputs are not expanded or followed. As a result, text inside a false branch still shows up, and formulas that use the paper's commands come out wrong. The pages should read the way the paper's own definitions make them read, and there should be a guard so that a runaway expansion cannot blow up the work.

The body and preamble line handlers in this file each collect pending text, index it with index_latex and then walk it. Nothing here knows about conditionals. A line inside a branch that is not taken still reaches code_line or the ordinary walk. I plan to keep the skipping state in r.vocabulary. When rich_body_line finds `skipping` set, it should first cut the comment off the line, then call skip_branch on what is left. If no position comes back, or only blanks remain after that position, it drops the line. Otherwise it erases the skipped prefix and lets the rest go on as normal. I do this before the code_end check so that even code environments inside an untaken branch are passed over. Skipping inside the walk alone would not work, because lines get carried and joined before they are walked.

Expansion needs a bound. A recursive macro should not be able to grow the text without limit. So before each walk, in both walk_pending and rich_preamble_line, I reset r.vocabulary.budget to kExpansionFactor times the text size plus kExpansionAllowance. The preamble walk also sets w.declarations_only, so that only declarations act there, expansions included. Tests should cover several cases: a false \if branch that spans lines and ends mid-line with text after \fi; a comment that holds \fi; a self-recursive macro that stops within the budget; and a preamble that defines a macro used later in a formula.